When a received schedule line ends with a text field cut in half, so that "]" is really the second byte of a double-byte character, the request is refused silently, with no message. The user should instead see the usual "受信した予定データが壊れています。" error. A short add with too few fields, and no address after it, should report the list index error.

Today the parser treats the half-character case, where the text ends in a lead byte like \x83 followed by "]", as a line cut short with nothing after it. It refuses the request with an empty message, so the user sees no reason at all. That is wrong. The data arrived and is malformed in the same way as a NUL or a blank inside the text, so it should give the same broken-data message. I'll change the refusal path so that a trail-byte "]" at the end yields that error instead of the empty string. First I need to find which branch produces the empty message and whether any other input still relies on it.

A nearby edge is an add line that simply stops early. An example is "1,1,,2001,2001,04,11", which has fewer fields than an add needs and no address after it. That case should keep surfacing the index error, "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています (9)", rather than the broken-data text. I'll add a case for it so the two failures stay apart. The existing NUL, blank and non-numeric delete position cases should keep their messages as they are.